Two things in the Advanced QR panel get in the user's way. When the text is too long for a QR Code, the error label appears but does not say why or how much would fit. It should say the text is too long and give the symbol's capacity at the chosen error correction level, in digits for numeric text and in characters otherwise. Second, turning the mouse wheel over a drop-down in the settings or a type's panel changes its value instead of scrolling the panel, so settings change silently while the user only meant to scroll. A list should react to the wheel only when it has the focus.

The existing test for an over-long payload sets level H with a logo, types 4000 'x' characters, and checks three things: the error label shows, no picture is drawn, and Check_Valid_ADV_QR_Code refuses. It never reads what the label says, so a vague message would still pass. A user who hits the limit learns nothing about how much would fit or whether a lower correction level would help. The label should read "The text is too long for a QR Code: at error correction level X it holds at most N …", with the level as a letter and the capacity for the kind of text entered.

The capacity depends on the encoding, so the test needs cases for more than one encoding and more than one level. I'll turn it into a table. 4000 'x' at H should give 1273 characters. 7100 sevens at L are all digits and should give 7089 digits. 3400 'A' at M is alphanumeric and should give 3391 characters, which also checks that alphanumeric text is reported as "characters", not given a unit of its own. For each row I set ADV_QR_ec_lvl_ComboBox and ADV_QR_EC_Level_Val, since the combo and the global may not move together. I compare the text as a std::string so a failure prints readably. The old checks on the picture and the validity stay in every row.

There is an edge case in the other direction. Once the too-long message has been shown, clearing the field has to bring back "Please enter a value to generate the QR Code." and not leave the stale capacity message behind. The test ends with exactly that check.

The wheel problem comes from how QComboBox works: it takes wheel events whenever the pointer is over it. Inside a scroll area, the event never reaches the scroll area, so scrolling past a list changes its index. Turning off wheel handling for every list would be the wrong fix, because a user who has clicked into a list expects the wheel to step through it. So the rule is: a list without the focus passes the wheel to the enclosing scroll area, and a focused list keeps it. The same rule probably applies to the Barcode mode settings and the design sidebar pages, so I'll use one shared mechanism rather than patch each panel. The tests for those places are written alongside this one.

For the test, I need a way to find the scroll area around a widget and to send a real wheel-down event. I'll put both in a shared test helper, testsupport::enclosingScrollArea and testsupport::wheelDown, so the Advanced QR, mode-panel and sidebar tests all use them. The page has to be shown, made the active window, and resized to 1000 by 320 so the settings actually overflow; I assert adv_qr_settings_scroll has a non-zero maximum so the test cannot pass on a page that has nothing to scroll. Switching to the WIFI type gives me Qr_Wifi->encryption as a list inside a type panel. The other two lists are ADV_QR_align_ftr_combo and ADV_QR_version_ComboBox from the settings.

For each list I reset its area's scroll bar to 0, record the index, and wheel down. The index must not change. The scroll bar must have moved if and only if that area can scroll at all, because the type panel's area may have nothing to scroll at this size. Then I give the list the focus, wheel again, and expect the index to change, which pins down that a focused list still takes the wheel. The object name goes into each failure message so I can tell which list broke.